The colour picker's hint must not tell users to Alt-click to take a colour away. Many window managers reserve Alt-click for dragging windows, so that advice fails on those desktops. The hint should offer only Ctrl-click, which works everywhere, and a test should guard this.

The test TheSwatchShowsThePickedColourOnly already finds the QLabel named "message" and checks that its text contains "Ctrl-click". Nothing stops the hint from also mentioning Alt-click. Alt-click is a plausible alternative modifier for subtracting, but on many Linux desktops the window manager grabs Alt plus a mouse button to move windows. A user who follows that advice would drag the window instead of removing a colour. The hint should name only the gesture that reliably reaches the picker.

I am tightening the test rather than only rewording a comment. I add a negative expectation that the message text does not contain "Alt-click", and I print the text on failure, as the existing check does. I also expand the comment to say why. The label's wording probably needs a look as well, to be sure it no longer suggests Alt. Whether the picker still accepts Alt as a modifier is a separate matter that this test does not pin down.